Filling, blitting and mask-blitting on the drawing surface are a hot path, and the pixel loops are built only for the baseline x86-64 instruction set, so machines that have 32-byte vector units gain nothing from them. I want these raster operations (copy, AND, OR, inverted copy, mask-plus-face, solid fill) to use the wider vector instructions when the processor has them. The program must still run on processors without them and on other architectures, and the pixels produced must be exactly what they are now, including mirrored blits and forced-opaque alpha.

Right now every raster operation is a small inline per-row helper: rowCopy, rowAnd, rowOr, rowNot, rowMask and rowFill. Each takes __restrict pointers and does nothing but the operation, so the compiler vectorizes it. The callers loop over rows. fillSpan walks y0 to y1 calling rowFill. blt walks j0 to j1, picks the source row through srcRow(j), and switches on rop for every row. maskBlt walks fj0 to fj1 calling rowMask. Since all of this is built for the default target, the vector code is limited to the baseline width and never uses AVX2.

The obvious move is GCC's target_clones with "avx2" and "default". That has a cost: a cloned function is reached through a resolver or indirect call and is no longer inlined. Putting the attribute on the existing per-row helpers would add that call overhead to every row, and icons and small rectangles are short rows. So I want each clone to own a whole block. The row loop moves inside, and the caller makes one call per operation. I'll pass a small struct holding the destination start, its bytes per line, the width and the row count, plus the source start and stride, and give each function copyRows, andRows, orRows, notRows, maskRows or fillRows a name that says so. I guard the attribute with __x86_64__ and __has_attribute(target_clones) and define the macro empty otherwise, so other compilers and architectures keep the plain loop.

Vertical mirroring needs care. blt used to call srcRow(j) on every row. Now I compute only the first source row, srcRow(j0), and step by -y when mirY is set, or +y when it isn't. That holds only if srcRow moves down one row per j, or up one row per j when mirrored. I still need to check srcRow's definition to confirm that. Horizontal mirroring (mirX) doesn't fit a straight vector loop, so that branch keeps its per-pixel applyRop loop over srcCol(i). mirX blits won't get faster, and that's acceptable.

On edge cases: an empty block still does nothing, because a row count or width of zero or less skips the loops. The early return in maskBlt on fi0 >= fi1 or fj0 >= fj1 stays. Row offsets are y times a qsizetype stride, so the arithmetic is done in qsizetype and not int. The __restrict promises hold as before. The existing comment says a copy within the picture goes through a copy of its source, so destination and source still never overlap. I'm also keeping the kOpaque OR in every operation except the fill, which writes v unchanged, as before.

The rest of each function keeps its current shape. fillSpan, blt and maskBlt compute their rectangles the same way, markTiles and noteChanged are called on the same bounds, and only the inner pixel work moves. The old row helpers go away. pixelRow is still used by the mirX path and probably by other code, so it stays. I should also check that the build doesn't pass flags that conflict with target_clones, and that the toolchain has ifunc support on the platforms we ship.

Tests should compare the new paths pixel by pixel against a simple per-pixel reference. They should cover each Rop with mirY both false and true, mirX as well, fillSpan, and maskBlt with distinct mask and face offsets. Widths should include ones that aren't a multiple of eight pixels, so the vector tail is exercised, along with one-pixel widths and single rows. Sources with zero alpha should come out opaque. Ideally the same tests also run on a machine without AVX2, so the default clone gets checked too.